The guard that holds back Ctrl+C, termination requests, hang-ups and quit signals exists only inside the POSIX image-file code. That code holds them while a save has a temporary file in the target's folder. Other POSIX code that writes files could leave the same kind of stray temporaries if a run is interrupted partway. It should be able to get the same behaviour without copying the class, and the existing save behaviour must not change.

Right now HeldSignals sits in the anonymous namespace of the POSIX image-file source. Its constructor builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with sigprocmask, keeping the previous mask in before_. The destructor restores that mask, and copying is deleted. ReplaceInFolder makes one right after opening the folder, so those signals wait until the temporary file has been renamed or removed. Because the class is file-local, nothing else can reuse it. I will move it unchanged into its own POSIX header under platform, include that header here, and drop the signal.h include, since this file no longer uses signals directly. I would rather share the class than copy it into each caller, because copies tend to drift in which signals they hold. The header has to include signal.h itself and declare the class in namespace platform, outside any anonymous namespace, so the name still resolves unqualified at the use site. The long comment can live with the class, leaving a short note at the call site.

Edge cases stay as they are. The guard uses sigprocmask, whose effect is specified only in single-threaded programs, so multi-threaded callers probably want pthread_sigmask; that deserves a look, but I will not change the behaviour in this move. A test should check that while a HeldSignals object is alive the four signals show as blocked in the current mask. It should also check that after the object is destroyed the earlier mask is restored, including a signal that was already blocked beforehand.